The focus tests for the unchosen-focus cases (an opened inbox thread and the commerce order sheet, at both tested widths) only assert focus state. Nobody can see what the screen actually looked like at those moments. I want the tests to save an image of the window at those points so layout and focus-ring regressions can be reviewed by eye.

Right now the inbox-thread test waits for the takeover switch to become visible and then checks that no focus request happened and that the switch shows no ring. The order-sheet test waits for the BottomSheet to be visible and then checks that focus went to the sheet and that Space/Return send nothing. Everything is asserted programmatically, and the rendered result is never captured. A shared screenshot helper under features probably already exists for other screen tests. I'll reuse it rather than grab the window by hand here, so file naming and output location stay consistent across tests.

I capture right after visibility is confirmed and before the key-press checks, so the image shows the state the assertions describe. Both tests run at more than one width, and the order sheet can be opened by Return or by click. The file name needs to encode the width and, for the sheet, the open method, or the runs would overwrite each other. I pass h.window.get() so the whole window is captured, not just the sheet. The screenshot call must not change focus, and the focus assertions after it confirm that it doesn't.